The rule test helper `check_rule_cases` loops over many named cases. Today, if one case throws a `SqlError` while computing its expectation or applying the rule, the whole test is cut short. That error should instead count as a failure for that one case, carry the error message and the case name, and let the remaining cases still run.

At present, `check_rule_cases` traces each case by name. It computes the expected string, either from `c.expected` or by running `qualified` on the input, and then compares it with `apply_rule`. Either call can throw `SqlError`. Nothing catches it inside the loop, so one bad case stops the test, and the cases after it never run. That matters now because new rule work is under way. The stub `optimize_joins` is leaving the stub file, so a real version probably lives elsewhere, and a new `accepts_join_condition` is being split out of `add_join_condition`. Tables of join cases will probably throw in places while that work settles.

I am wrapping both the expected-value computation and the comparison in a try block. On a `SqlError` I record `ADD_FAILURE()` with `e.what()`, and the `SCOPED_TRACE` already names the case, so the loop goes on. I am not using `EXPECT_NO_THROW`, because that would not pass on the message as easily. I catch only `SqlError`, so other exceptions still abort the test. A quick check: a table with one case that throws in the middle should report that case with its message, and still check the cases after it.